In the SOCKS5 destination-error test, the over-long hostname is written out twice: once in the target and again in the expected error message. If one copy changes and the other does not, the test breaks for the wrong reason. The input and the expected text should come from one value, and the case table should be easier to read.

Today, DestinationAndNetworkErrors builds its cases as a C-style array of an aggregate struct. The last case constructs std::string(256, 'n') inline twice: once to form the target with ":1" appended, and once inside the expected "proxy: destination hostname too long: " message. Nothing ties those two copies together. I want to bind the 256-character host to a single const std::string named longHost and build both strings from it, so the target and the message stay consistent.

While I'm here, I'll split the struct declaration from the table and hold the cases in a const std::vector<Case>. That drops the raw array, which some style checks probably flag, and reads more cleanly next to the new local. It needs #include <vector>. The loop over cases and the assertions stay the same. The test still pins down the exact message for the missing port, the unparsable port, the out-of-range ports 0 and 65536, and the 256-character host.